Several display test fixtures repeat the same setup and teardown. Each one sets a 1920×1080 screen and resets the DirectDraw runtime and the display and D3D globals. Copies drift apart and new display tests have to paste the block again. I want the display test classes to share one fixture for this.

Today the DisplayApp fixture derives from AppTest::AppFixture and overrides SetUp and TearDown itself. SetUp calls the base SetUp, sets the screen size to 1920×1080, then calls DDrawRuntime::Get().Reset(), ResetDisplayGlobals and ResetD3DGlobals. TearDown makes the same resets in the same order before calling the base TearDown. CapabilityApp in another test file repeats this exactly and adds its own D3D tester reset. I move that block into a shared DisplayAppFixture in its own header. Then DisplayApp keeps only its helpers, such as SetDesktopFormat, and CapabilityApp chains to DisplayAppFixture::SetUp and TearDown around its extra step.

The order needs care. The extra reset runs after the shared setup. On teardown it runs before the shared cleanup, so globals are cleared before the app fixture goes away, as now. Each derived fixture should end up with the same state as before. The existing tests serve as the check, and they should pass unchanged.